When the unit happens to send the same ACK twice, the second copy can still be waiting in the receive buffer when the next packet goes out. If the next packet has the same id, which is normal for a run of track points, the exchange takes that stale copy as its own ACK. It moves on before the unit has really answered, so a lost or refused packet can go unnoticed. An exchange that waits for an ACK should accept only an answer that can belong to the frame it just sent. This matters for reliable uploads to the unit.

Right now rx_cut_all cuts frames from rx_buf in order and checks each one against the exchange. Several kinds of answer are already passed over: an ACK or NAK naming the previous exchange's packet, and an awaited ACK naming a different packet. A second copy of the previous ACK falls through both checks when the two packets share an id. rx_swallow only clears copies at the head of the buffer. A duplicate that was read in but not yet cut probably still gets through. So the duplicate satisfies the new exchange, or, if a NAK is left over, triggers a pointless resend. The unit answers each packet once and only after it has arrived. Anything read before our frame went out therefore cannot answer it.

So in send I record how many bytes rx_buf holds just before write_frame, in a new field ex.early. In listen mode nothing is written, so it stays 0. In rx_cut_all I measure how many bytes each cut consumed. If the whole frame lay inside the early region, it counts as early, and I reduce the count by the bytes taken. If the frame reaches past that boundary, the count goes to 0. An early ACK or NAK, while an ACK is awaited, is then cleared and skipped, before the passed-over handling. I prefer this byte-position test to comparing ids or times: ids cannot tell the copies apart, and arrival times are blurred by buffering. Damaged frames also use up early bytes, so the count stays aligned. When the exchange awaits a record rather than an ACK, I leave the existing rules in charge.

The send documentation in the header needs a clause for this case. While checking the callers I also see that G_T_schreiben leaves pending false when a track header goes out without its ACK. The unit may still hold that header, so it should count as pending just like a point.

For testing, the receiver simulator needs a way to send a frame twice, whole, back to back. A test should make the ACK of one track point arrive twice and check two things: every later point is confirmed by its own ACK, and the confirmed count stays correct. A second case should send a NAK twice while an ACK is awaited, and the stale copy should not cause an extra resend.